A reply that is capped today is guarded only on its body size. Qt sets no bound on an answer's header block and says nothing until that block is complete. A peer that sends header lines without end therefore makes the program grow by some 100 MB a second, and nothing stops it until the transfer time-out. Capped replies should also give up when the header block does not arrive in time after the request went out. Callers should learn why a reply was given up, so that a size overrun and a missing header block can be reported apart.

Right now `cap` sets the read buffer to the limit plus some slack and watches `downloadProgress` and `readyRead`. If the received bytes, the announced total or the available bytes go over the limit, `end` marks the reply as exceeded and either calls the caller's no-argument `onExceeded` or traces "Reply larger than" and aborts. Every one of these checks is about the body. While Qt is still parsing headers it emits neither signal, so an endless header block never reaches any of them. Qt also keeps no bound on the headers, which is why the memory grows. The one signal that could help, `metaDataChanged`, only comes once the block is complete.

The only lever I have from outside is time. I'll add a header deadline as a single-shot `QTimer` parented to the reply. When it fires, the reply ends with its own reason. It stops on `metaDataChanged` or `finished`. It starts on `requestSent`, not at `cap` time, because a slow upload shouldn't eat into the budget for the header. A default of 10 s in the header keeps existing callers covered without touching them, and passing 0 or less turns it off. Because there are now two causes, `onExceeded` should take a `QString` reason. That means `end` takes the reason too, and the size message moves into `cap` as "the body is larger than %1 bytes". The default path then traces the reason before aborting.

There are edge cases. The timer could fire after the reply has already finished, and a late progress signal could arrive then as well. So `end` should also return when `reply->isFinished()` is true, not only when the exceeded property is set, and `onExceeded` still runs only once. RestRequest currently builds the size message itself. It should just pass the reason on to `giveUp`, which also keeps its wording the same. Any other callers of `cap` probably pass a no-argument lambda and still need a look.

For the test, the BlastingPeer helper needs a mode that sends a header block that never ends, in repeated filler lines. It also needs a stop flag so its thread can quit while `send` is blocked, which means a send time-out. With a 1000 ms deadline, the test should check the exact reason text, that `finished` comes within 3 s, and that the error is `OperationCanceledError`. It should also log how much resident memory grew.